Rendering the scan preview takes longer and uses more memory than it should. Every run copies the whole 24-bit preview first. For colour and grey it then passes over the pixels once for the tone tables and again for the saturation and colour-matching matrix. For line art it makes that full 24-bit copy only to reduce it to a 1-bit pattern, even though the pane shows only the 1-bit result. On large previews this delays every adjustment the user makes. The preview should come out exactly as it does now, but with fewer pixel passes and no needless 24-bit copy for line art.

Today `RenderPreview` starts by calling `WorkingCopy`, which parses the packed DIB, rejects anything that is not 24-bit, and copies the pixel rows into a `RenderedImage`. After that the adjust functions work in place on the copy. `AdjustColourOrGrey` builds the tables, checks calibration, inverts for `docSource` 0 or 1, and runs `MapThroughTables` over every pixel. Then `ApplyColourMatrix` makes a second full pass, and `Sharpen` runs if `unsharpMask` is set. `AdjustLineArt` sets up identity or rebuilt tables and maps the pixels only when something changed them. Later, unless the display is sixteen colours, `HalftoneLineArt` turns the 24-bit copy into the pattern in place.

Two costs stand out. The colour path reads and writes every pixel twice before it sharpens. The line-art path copies and maps the whole 24-bit image although the pane only ever needs the 1-bit output. I want to keep parsing apart from copying, so the preview's rows can be read where they lie. I also want the table-building part of each adjust function split from the part that touches pixels. Then the tables are ready before I choose how to render.

For line art shown in the pane, I'll call a renderer that reads the source rows, takes each channel through its display table, and halftones straight into a new 1-bit image. That is `RenderLineArt`, declared beside `HalftoneLineArt` with the same rules. For everything else, the tables and the matrix run in one pass from the preview into the copy. Line art in sixteen-colour mode also takes that pass, with `kIdentityColourMatrix`. I could keep the conditional "map only if rebuilt, calibrated or inverted" for line art, but identity tables leave pixels unchanged, so always mapping gives the same result and is simpler. I also considered dropping the copy entirely and mapping in place on a copy-free buffer. But sharpening, sixteen colours and the palette path all still need a `RenderedImage` they can own, so the copy stays for those.

There are some edge cases. The fused routine does not write the bytes between a row's pixels and the next row, so the padding has to come from the copy. That is why `WorkingCopy` still copies the rows before they are overwritten. `RenderLineArt` allocates, so I catch `bad_alloc` there and return `std::nullopt`, as the copy failure does. One ordering change needs a look at the callers: the caller's `tables` are now rebuilt before the copy is attempted, so a failed copy no longer leaves them as they were. `toneCurvesInForce` is still cleared before any building. Row offsets use `rowBytes` from the DIB stride, not a recomputed width, and `size_t` keeps the product from overflowing.

Other code has to move with this. `ApplyColourMatrix` should delegate to the fused routine with `IdentityTables()` and keep its early return for the identity matrix. That puts the clamped-fiftieth arithmetic in one place. The matrix header gains the identity constant and the fused declaration. `MapThroughTables` goes away, since nothing uses it any more.

Tests should show three things. The single pass gives, byte for byte, what tables-then-matrix gave for non-identity matrices and inverted tables. Padding bytes keep their source values. `RenderLineArt` from untouched source rows matches `HalftoneLineArt` applied to a table-mapped copy in every halftone mode, including the error-diffusion modes on images wider than 509 pixels. A shared reference rendering for line art lets the older test and the new one compare against the same model.